The module-binding behaviour tests for entities are split into about eight small tests. Each spawns its own entity and checks one outcome of Create, often pointer by pointer, so the set of model records and what Create does with each is hard to see at a glance. Adding a record means adding another near-copy test. I want the Create outcomes gathered into one table: model, result, logged line, and whether the entity ends up bound. I also want the lifecycle of a bound entity checked in one running test. Coverage must not be lost.

Today each Create outcome has its own test. One covers a successful probe create, one the empty prefix binding plain names, and one a missing entry or library. Others cover a failing module Create, children spawned in Create, Delete called once with 99 read as 0, and an invalid index or unterminated path. A separate test near the end covers the per-entity module reference. Several of them assert on internals such as m_pfnRender or m_pfnCreate being non-null. What matters to a caller is whether the module answers, and an observable check expresses that better.

I'll make one table keyed by model record: 0 (probe), 4 (plain names), 2 (failing, result 7), 1 (missing 'NoDeleteDelete', result 99), 6 (library not found, result 99) and 7 (invalid index, result 99). Each row gives the expected line in the capture and whether the entity is bound. Instead of inspecting function pointers, I set m_dwUserData1 to 5 and call Render. A bound entity passes the module's 5 back, and an unbound one answers 1. Model 1 counts as bound because its render entry was found even though Delete was not. SCOPED_TRACE on the model number keeps failures readable.

After the loop I check the module's line count: seven in total. The message credits three of them to creates and notes that the module missing an entry is never called. The rest probably come from the Render calls of bound entities, and I'll confirm that against the fixture before relying on it. I find the remaining entities by position in the entity list. The head is the probe, whose type name, world y and offset z were copied. Index 3 is the model-1 entity, which still holds its library. Index 5 is the invalid-index entity, which has an empty type name and a zero world x. This depends on SpawnCreated appending top-level entities in order and passing a nonzero position, which I should check in the fixture. The unterminated module path stays in the same test, refused with 99 and no module. A final ResetLevel lets me assert "module failing: Delete 502": a module whose Create failed is still deleted.

The second test follows one timeline. Two probe entities take 500 and 501. PerformAI is called twice, giving a counter of 2, and a result of 99 is passed through. Deleting the first logs "Delete 500". The second's PerformAI then still runs and logs "PerformAI 501", which absorbs the old per-entity-reference test. The second entity then serves as creator for 502 with no creation structure, so the NULL-structure message is checked in the capture and "creator=501" through ModuleLines().back(). After that, the parent module at 503 spawns child 504, and the stubborn module at 505 reads 99 as 0 and logs its Delete once.

Because IDs now run across one test, every expected ID shifts: 502 for the failing delete, 504 for the child, 505 for stubborn. Any reordering breaks them, so I must keep the sequence deliberate. The second entity's m_dwUserData0 is no longer set explicitly, so I rely on it starting at 0. A few checks go: the child's m_pParent pointer and the vgFindEntity lookup for the child. I should confirm that registry tests still cover parent linkage.

The tests must pin down four things. The first is the exact log line and result for each record. The second is bound versus unbound as seen through Render. The third is that nothing is copied for an invalid index. The fourth is that Delete runs despite a failed Create, that each entity keeps its own library reference, and that Delete runs only once. The local-data test stays as it is.